The settings file's "Communication" section keeps only the link itself: type, port, device, address and TCP port. How exchanges with the sign are timed cannot be kept between sessions. Users with slow or finicky LAN adapters need to choose how replies are waited for, how LAN traffic is paced, and how much the adapter buffers. Those choices should be saved and read back, with checks.

Today readCommunicationSettings reads Type, Com, Device, IpAddress and Port. Any value that fails the same checks Setup and --serial/--lan apply is replaced by its default and listed in `replaced`. The Setup dialog is gaining reply timing, LAN pacing and adapter buffer choices, so the section needs three more keys: ReplyTiming (quiet or frame), LanPacing (fixed or wire) and AdapterBuffer (bytes). I keep them in the same section and put them through the same Reader replace path instead of adding a separate section. That way a bad word or size is reported like every other connection value. A missing key should keep the recommended timing rather than fail, so settings start from LinkTiming::recommended().

The header comment is the one description of this section's keys, so it has to name the new ones and their words. Tests should cover these cases: missing keys give the recommended timing; words are accepted in any case and with surrounding spaces; bad words and out-of-range sizes are replaced and their keys listed; and what is written reads back equal.